Deleting all plans of a day profile, or switching all of them on or off, currently works plan by plan from whatever rows the on-screen list holds. If one step fails partway, the profile ends up half-deleted or half-switched, and plans missing from the loaded list are skipped. Make "delete all shown", the deletion of a profile's plans, and "set status for all shown" act on the profile's plans of that kind in storage as one operation. Either every matching plan changes or none does, so the data never lands in a mixed state.

Today `PlanIdsIn` walks the rows of a `TVirtualTreeAdapter`, keeps those whose `DueRules::PlanProfile` equals the profile id, and returns their ID cells. `DeletePlansOf` feeds those IDs to `PlanStore::DeletePlan` one at a time for each list that has an editor kind, and keeps going after a failure. `DeleteAllShown` does the same but stops at the first failure. `SetAllShownStatus`, in the per-profile case, loops over the list itself. It skips rows of other profiles, rows already at the target status, and rows whose status is neither the enabled nor the disabled text. It calls `PlanStore::SetPlanStatus` per row, breaks on failure, and reloads only if something changed.

The cause is that the set of plans comes from the UI list and the writes are separate calls. A mid-loop failure leaves some plans deleted or switched and others not. The list may also not reflect storage exactly. I don't want to wrap these loops in a transaction here. The list-driven selection would stay, and the loop would still be repeated in three places. I'd rather have the store handle it in one call per kind and profile: `ProfileStore::DeleteAllPlansOfKindInProfile(kind, profileId)` and `ProfileStore::SetAllPlansStatusOfKindInProfile(kind, profileId, status)`. Each is probably a single statement, so the profile's plans of that kind go together or not at all. I'll note that in `DeleteAllShown`.

There are edge cases. The rule that only enabled or disabled plans change status must move into the store call, and I need to check that it does. Otherwise plans in other states would be overwritten. After a failed status change nothing has changed, so I reload only on success. The delete paths still reload unconditionally, which is harmless. `DeletePlansOf` still tracks `all` across kinds, so one failing kind does not stop the others. Once nothing uses `PlanIdsIn`, it goes, along with its declaration and comment in the header.

Tests should check several things. Deleting a profile's plans of one kind leaves other profiles and other kinds untouched. A profile's plans that are not in the loaded list are still affected. Setting status changes only enabled/disabled plans and leaves the rest alone. A forced failure leaves every plan as it was.